Rename the JavaScript string-escaping helper from the snake_case `js_escape` to camelCase `jsEscape`. The pages that build scripts for the embedded webview (settings, account, download, login, zone list, main box) should all use it under the new name. Escaping behaviour should not change. The naming should then match other helpers that are moving the same way, such as `hintScript` and `probeZone`.

In the settings page, `fill_script` builds the `window.fillSettings` call and escapes the wine locale, the main folder path and the logs folder path with `js_escape`. The settings-saved reply in `onJsQueryCallback` escapes the save message the same way. The account, download, login, zone-figures and main-box code also call `js_escape`. Nearby helpers such as `hint_script` and `probe_zone` are being renamed to camelCase. The wanted outcome is a naming change only, so every call site switches to `jsEscape` and the script text each page builds stays exactly as it is now.

I rename the helper outright and keep no alias under the old name, so no caller is left on the snake_case spelling. The declaration and definition, probably in a shared header, need the same rename; I still have to look for them. Then I search the whole project for `js_escape`, since a call site I miss will stop the build. Tests of the escaper should call it by the new name and still check that quotes and backslashes in paths and messages come out escaped as they do now.